A few source lines run past the project's column limit. One is the failure report in closeForReconnect, another is the USER/USERNAME branch of the connection-string parser in connectDatabase, and others sit in nearby files and tests. They should be rewrapped so the code is consistent and a formatter check passes. Behaviour must not change.

Two statements in this file are too wide. In closeForReconnect, the fail call packs eiConnect and the error text with its "Commit or Rollback the current transaction" suffix onto one line, with the empty QString on the next. In connectDatabase, the USER/USERNAME check and its params append share one line, while the PASS and ROLE branches below already differ in how they are laid out. The fix is whitespace only. I put the fail arguments on separate lines and move the append for the user branch under its if.

I leave the ROLE one-liner alone because it already fits. Changing it would add churn without a reason. The else-if chain needs care: splitting the body must not alter which else binds to which if. Since there are no braces, moving the statement onto the next line keeps the same parse. Nothing should change at run time, so the existing connection and reconnect tests stay as they are, and a formatter check is probably the best guard.